Two places in the exec code each set up a self-wakeup pipe and put both ends into non-blocking mode with their own fcntl boilerplate. The copies already differ in shape. One shared way to get a non-blocking wakeup pipe would stop them from drifting apart.

Right now child_exit_wakeup_fd calls open_pipe and then runs a local set_nonblocking helper on each end, returning -1 on any failure. make_wake_pipe in the interrupt relay does the same work with an inline loop over both Fds. The logic is the same (F_GETFL, then F_SETFL with O_NONBLOCK), but it is written twice. Both files include fcntl.h only for this. I want a single open_wakeup_pipe(read, write), placed next to open_pipe, that opens the pipe and marks both ends non-blocking. It returns false if any step fails. A caller-side helper would still leave each file owning fcntl details.

Once that exists, both callers shrink to one check and the fcntl includes go away. Failure behaviour must not change. The SIGCHLD path still returns -1, relies on g_tried so it does not retry, and never sets g_write_fd or installs the handler. make_wake_pipe still returns early and leaves g_wake_read invalid. The Fd objects should close any half-opened ends when they go out of scope. A test should check that both returned descriptors have O_NONBLOCK set and that a read on an empty pipe fails with EAGAIN instead of blocking.